The test helper struct that describes the fields of a synthetic lidar packet is called `PacketSpec`. That name reads like a description of the protocol format rather than a set of values for one test packet. Rename it to `PacketFields` so tests that build packets read clearly, and leave packet construction unchanged.

In the `linktest` namespace, `PacketSpec` holds the per-packet values: speed, start and end angle, timestamp, and twelve distances and intensities. `MakePacket` turns it into a byte vector of `kx::kPacketSize` with the header bytes filled in. "Spec" suggests a specification of the wire format, but the struct only carries the field values of one packet. Some of the decoder tests also name their locals `spec`, which adds to that reading. `PacketFields` says what the struct actually is.

This is a pure rename, so the defaults and the `MakePacket` logic stay as they are. I'll update `PacketSpec`'s users: `MakeNumberedPacket` here, plus the using-declaration and every local in the decoder tests. Locals named `spec` become `fields`, while `good` and `other` keep their names. I still need to look for any other users of the old name. No new test is needed. The existing decoder tests should compile and pass without changes to what they check.